Pasting items into the main window from the clipboard does not bring them in the way an import does. Pasted items should be added to the open stash through the same import handling as typed item text. That keeps paste and import consistent.

The main window header declares RunImport, which takes a single item text and a size code, and it forward-declares the types the window works with, such as DatabaseRecord. Pasting needs its own entry point. Clipboard content can probably hold more than one item, and it arrives as a parsed bundle rather than one string. I plan a private ImportPastedItems that takes a const reference to a PastedItems struct. I forward-declare that struct next to DatabaseRecord so the header does not pull in the parser's header. Widening RunImport would blur its single-text contract, so I keep it as it is. The new method can probably reuse it, or the same steps, for each pasted entry.

Other things still need work. The struct needs a definition somewhere, and the implementation file must include it. The paste action has to be wired to the new method. An empty paste should do nothing. A test should check that pasting several items adds each one exactly as importing it alone would.